On Linux the port dialog tells users that an FTDI reader is missing its driver, and offers to install one, even when the reader has been unbound from ftdi_sio on purpose so that the vendor's D2XX library can drive it, as the guide advises. KOVRA_GetMissingDrivers should report an FTDI reader with no kernel driver as missing one only where D2XX cannot serve it. The virtual COM reader, which has no such alternative, should still be flagged as before. Users who followed the setup guide should no longer be sent a false warning.

Today MissingDriverFlags walks the enumerated USB devices and skips any whose has_driver is set. An unbound virtual COM reader sets KOVRA_MISSING_VIRTUAL_COM_DRIVER. An unbound FTDI reader (kFtdiVendorId, kFtdiReaderProductId) sets KOVRA_MISSING_FTDI_DRIVER. The only thing checked is whether a kernel driver is bound, and that is exactly wrong for the D2XX setup, where ftdi_sio is detached deliberately and the library works from user space.

I'll keep MissingDriverFlags a pure function and give it a second argument, d2xx_serves_ftdi. That suppresses only the FTDI flag, and the virtual COM branch stays untouched. Whether D2XX serves the readers comes from a separate D2xxServesFtdiReaders. It asks CFTD2xxPort::Process() for CreateDeviceInfoList and treats a d2xx::kOk answer as "installed and working". Checking for the library file alone wouldn't catch a library that loads but fails its device list. I considered querying the library inside MissingDriverFlags, but that would tie every unit test to the dlopen state, so the probe stays outside. The public KOVRA_GetMissingDrivers probably needs to pass the probe's result in; I still need to check its call site. The header comment also needs to say that D2XX counts as a driver for FTDI readers.

The existing unit tests pass false to keep their current meaning. The test that ties MissingDriverFlags to KOVRA_GetMissingDrivers should pass D2xxServesFtdiReaders(), so the two stay consistent on any machine. A new test should pin that an unbound FTDI reader gives 0 with D2XX serving it, gives KOVRA_MISSING_FTDI_DRIVER without it, and that an unbound virtual COM reader alongside it is still flagged. In the D2XX suite, with the fake library loaded, the probe should return true and the flags for an unbound FTDI reader should be 0.